The depreciation tables are refilled by moving the asset list's cursor record by record. Each asset row is copied field by field, and each asset's depreciation is computed from the current record. This is slow on large asset lists. We want the tables loaded in bulk by reading assets by position without moving the cursor. The amounts must stay exactly the same, and a failed computation must still name the asset.

At present TCustomAssetsSet::CalcDepreciation builds its TDepreciationInput from the current record through the field accessors: AsInteger, AsFloat, and AsDateTime guarded by IsNull. So the only way to get an asset's depreciation input is to position the cursor on it. The table fill walks the list with First/Next, appends a row each time and calls the fill callback for the current asset. That cursor dependency is what stops a bulk, positional load. I want a const method that takes a visible row index and builds the same input from RowValue(row, field->Index()). CalcDepreciation then becomes a thin wrapper over DepreciationInput(DataSet()->RecNo() - 1), so the two paths cannot drift apart.

The risky part is matching the old conversions. toInt and toDouble on QVariant may not behave the same as AsInteger/AsFloat for odd stored values. Probably those edge cases now surface in the fill's EConvertError path, or read as zero, and that needs a look. For the date, an invalid toDateTime() stands in for the old IsNull check. RecNo is presumably 1-based, hence the minus one. The fill callback signature changes to take the input and a row index. Tests should compare cursor and positional results on the same assets, including a null account date and an empty set.